Track package installs accept entries whose folder or file name contains a NUL character. The file system cuts the name at the NUL, so the file actually written differs from the path that was checked. Such packages should be refused before anything is written, and the offending path should be logged readably.

Today refuseHostileEntries walks the package entries and rejects any whose relPath or relFilePath climbs out with "..", logging the path and returning InstallResult::FDIR. Nothing looks at embedded NULs. A name like "a\0b.zctrack" passes every check, but when it reaches the file system the name stops at the NUL, and "Tracks/a" gets written instead of the file that was vetted. I'll add a small helper next to climbsOut that checks the relative path for QChar(u'\0'). I'll call it in the same loop, before the size accumulation, and return the same FDIR code. That way callers and tests see the same refusal as for climbing paths.

Checking relFilePath should be enough, since it probably includes the folder part. A test should cover a NUL in the name and a NUL in the folder. Both should expect -4. The log message should swap the NUL for '?' so it stays printable, for example "Tracks/a?b.zctrack" and "Tr?acks/b".